When an owner's on-deep-change hook exits non-locally (a throw, break or similar), the series action that reported the change keeps going. It makes the change anyway, and later reports can run more language code on stacks that have already been cut. The wanted behaviour is that an exit out of the hook makes the pending change not happen, and makes the action return at once, so the exit reaches its target cleanly.

Today check calls the owner's hook and returns whether it fired. check_before and tell_before return void. check_before only compares the buffer's used bytes and unit after the hook, raising script protected if they moved. Nothing looks at es.throw_code. So when a hook exits non-locally, the callers (change, trim, the sorts, image poke/change) go on to mutate the series and then call tell for the "-ed" report. That report can run another hook on stacks cut to the exit's target, and the callers' arguments may no longer be valid.

I'll make check refuse to run any hook while es.throw_code is not THROW_NONE. I'll make check_before return false when an exit is pending after its check, and true otherwise, including when no hook fired. tell_before forwards that result and returns true for unowned series. Marking both [[nodiscard]] makes the compiler warn at any call site that drops the result, and each call site returns right away without touching its arguments again. The image code needs its own tell_before wrapper with the same meaning. I'm choosing this over having callers test es.throw_code themselves, because the return value keeps the rule in one place and the compiler flags any call site I miss. A test should have a hook that throws on change, trim and sort. It should check that the series is left as the hook left it, that the throw reaches its catch, and that no "changed" or "sorted" hook runs.